The signer tests and benchmarks still use chain ids and contract addresses from an outside network. The "unknown token" fixture is a real deployed token address rather than one that is clearly fictional. Fixtures should be neutral values so the tests stay honest about what they check.

In this test file, kUnknownToken is meant to stand for a token address that the code does not recognise on the Tovo chains built from vane::settings. Right now it holds a real-looking deployed contract address. If that address ever shows up in the known-token tables, tests that expect an "unknown token" path would quietly stop exercising it. Sibling fixtures also carry foreign values: a benchmark domain uses chain id 8453 with a real token contract, and a Permit2 test uses 84532. I change those alongside, probably to values tied to our own chains.

I pick an obviously invented, mixed-case hex address rather than deriving one from an existing constant, so nothing can accidentally match it. The tests should still pin down that this address resolves to no known asset on kTovo or kTovoSepolia. I still need to check that the address is not registered anywhere in the token tables.